Levels that sit at nearly the same energy in one column overlap: their bars cover each other and look like one level. Connectors are drawn straight and cut through bars and texts in their way. Both make profiles hard to read. Wanted: such levels drawn side by side on shorter bars, and connectors that bend around obstacles. A step shared by several pathways should be drawn once, in black.

Today the header promises that every bar of a picture has one length and that connectors are straight lines in their pathway's colour. Levels whose bars would cover each other therefore collapse into one, and a line that passes a column crosses whatever bars and texts lie between its ends. The layout code already moves a level's texts out of a passing line's way, and groups crowded texts above and below a group. That only helps the texts, though. The bars and the lines themselves are left as they are.

I keep one length for ordinary bars and put coinciding levels side by side on a second, shorter length that all such bars share, so the picture stays regular. A connector that still crosses a text after the text arrangements are tried is bent around it; the implementation lives in route.cpp. A step shared by several pathways is drawn once, in black, and not once per colour. The comments on Bar and on layout() must describe both changes. Tests should pin down that two nearly equal levels get shorter bars of equal length, that no routed connector crosses a bar or text, and that a shared step appears once, in black.